The binary save checks and the load checks describe each record field's accepted range separately, so they can drift apart. Each field's range should be stated once and used by both sides, so a save refuses exactly the values a load would refuse, with matching messages.

Right now DoubleTensor::save checks the tensor's order before writing anything. It calls BinIoUtils::checkRecordField with a field name, the order as int64, and bounds of 1 and MAX_ELEMENT_COUNT, both passed as int64. BinIoUtils is changing so a record field is described once: a name, an int32 min and max, and whether -1 (not set) is allowed. checkRecordField will take the record as a const char*, that field description, and the value as int64, and it shares the refusal message with readRecordField. This caller has to move to that form, passing the field as {"order", 1, MAX_ELEMENT_COUNT}.

The bounds are now int32, so MAX_ELEMENT_COUNT has to be cast to int32_t. I need to confirm that it fits, or the upper bound silently narrows. The value stays int64, so shape.size() is compared without narrowing. An empty tensor is still refused with "Cannot save DoubleTensor: order is 0, expected a value in [1, …]". The DoubleTensor load probably reads the order against the same range, so it is worth checking whether it can use one shared field description. A test should pin down that saving an order-0 tensor throws that message before any bytes are written, and that a valid tensor still saves and loads unchanged.